Restoring a saved plugin state from the host should never hang, misbehave or land on an undefined value, whatever bytes the block holds. Today the state is parsed with the framework's binary-to-XML reader. A crafted or corrupt block can make that parse loop forever or yield surprising content. A ProgramIndex whose digits fall outside the int range is read with atoi, whose result is then undefined. Malformed blocks should change nothing. The program index should be read as atoi reads it, except that out-of-range values point at no program.

Right now setStateInformation hands the host's bytes straight to getXmlFromBinary and works with whatever element comes back. That reader trusts its input. Invalid UTF-8, a processing instruction inside an element followed by text, a trailing character reference, or a document type declaration with entities can all get through, and the processing instruction can send the parser into an endless loop. All of those should count as malformed and leave the processor unchanged. I want a single function that validates the block and returns null for anything it rejects. It goes in its own header, StateBlock, so the processor only swaps the call, and the existing null check already covers the reject path.

The ProgramIndex is read with std::atoi on the element's text. For digits beyond the int range atoi's result is undefined. I want to keep atoi's reading exactly: leading white space, an optional sign, digits, and 0 when there are no digits. The existing test says the index is read like atoi, so I shouldn't switch to juce's getIntValue or a stricter parse. std::strtol reads the same way and reports overflow by saturating at the long range. Clamping that to the int range gives an index that matches no row, which is the behaviour I want. This needs <limits>, plus <algorithm> for std::clamp if it isn't already included.

Tests should cover the new malformed kinds, checking that each leaves modelSource unchanged. They should also cover a huge ProgramIndex, positive and negative, which should pick no program rather than wrapping around to a valid row.